Commands that cuetrig runs on a DMX channel change get no information about the event unless placeholders are written into them, and plain scripts cannot easily learn the universe, channel, new and previous values, or which transition fired. Scripts should get these values directly from their environment. Cuetrig's own environment must stay untouched.

Right now execute_command receives the universe, the zero-based channel index and the new value, and uses them only to expand placeholders when value mode is on. The old value and the transition name never reach the child. A trigger_step does carry a transition, but that field does double duty: it is the label for the stderr message, and it is null for the single command when it runs after a high or low command, so that the message is printed once. I cannot reuse it as the event name. I am adding a separate event field that always holds the transition, and plan_triggers fills it for every step.

The signature gets previous and transition parameters, with defaults so that existing callers keep compiling. The variables have to be set in the child, between fork and exec, with setenv; setting them in the parent would change cuetrig's own environment. The channel is exported 1-based to match the message text. A test should run a fall and then a leave-zero and check that each child prints its own transition and values.